A batch run can only put results beside their sources, and a copy always gets the same fixed name prefix. Users want to choose an output folder, their own prefix and suffix for copies, and what happens when a target already exists: replace it, skip it, or number the new file. The result list should show skipped files and the quality a size limit settled on. Settings that contradict themselves, such as an unusable name text or a copy that would land on its own source, should stop the run with one clear message before any file is touched.

Today the batch code works out the names a file touches in `TouchedFiles` with one rule: `settings.SaveAsCopy ? MakeCopyName(path) : path`, plus the target name for a format change. `ConvertFile` returns a plain note string, which `ConvertOnWorker` stores in `result.note`. The result line is `FileLine(...)` with that note appended. `RunConversion` starts progress, moves the overlay across and writes the separator lines before it even reads the ticked entries. None of this knows about output folders, user-chosen prefixes or suffixes, or existing targets.

Output naming now lives in shared helpers such as `KeptName`, `ResultFormat`, `ConvertsInPlace` and `OutputFolderProblem`, and `ConvertFile` returns an outcome instead of a string. So `TouchedFiles` has to ask `KeptName` for the kept name. `KeptName` can throw `EConvertError` when the prefix or suffix is not a valid name text. In that case the conversion writes nothing for the file, so the honest set of touched names is just the source itself. I catch that error there and return early rather than let it escape from bookkeeping code.

The worker result changes with it. The note field goes away, including from the early-failure `TFileResult` built in the run loop, and the outcome takes its place. It carries `Skipped`, `Quality` and `SourceNote`. A small `ResultLine` builds the text. A skipped file gets `SkippedLine`, which reads "übersprungen (Ziel vorhanden)". Any other file gets the usual size line plus the source note, and, when `Quality > 0`, a `QualityNote` such as " (Qualität 75)". For a skip, `ConvertFile` probably points `fileName` at the existing target, so `result.after` is that target's size. The line for a skip deliberately leaves the sizes out.

The bigger question is where a contradiction in the settings gets caught. The converter already refuses, per file, a result that would replace its own source when the run is not converting in place. But a bad prefix, or a copy name that equals the source, usually fails every ticked file the same way. That would flood the list with identical failures and still start progress and write separators. I would rather check once, up front. `Contradiction` rejects an invalid prefix or suffix with `kNameTextRule`. When the run is not in place, it also walks the sources and reports the first one whose result name has the same identity as the source. Otherwise `OutputFolderProblem` may report an unusable folder. `RefuseRun` shows the message and sets `RunRefused` or `OutputFolderUnusable` on the session, resetting both first so an earlier run's flags do not linger. `RunConversion` reads the ticked entries first, and on refusal clears `LastRun`, asks the front end to quit under auto-convert, and returns before any progress starts. The per-file check in the converter stays as a second line of defence.

Edge cases. When `ConvertsInPlace` holds, replacing the source is the point, so the identity loop is skipped. A source whose result format is unknown gives no `ResultFormat`, so it cannot contradict anything. Both flags are cleared at the start of every run, so a later good run is not marked refused.

Tests should pin down several things. An invalid suffix refuses the run with the name-text message, starts no progress and leaves `LastRun` empty. A copy setup whose result name equals the source is refused and names that source. An unusable output folder sets `OutputFolderUnusable`. Auto mode quits after a refusal. A skipped target gives exactly the skipped line. A positive quality appends the quality note. `TouchedFiles` with a bad prefix yields only the source's identity. The front end's handling of the two session flags probably still needs a look.